The database layer can report a single adapter's yearly bandwidth, but it cannot fetch the stored rows of a given tier for several adapters within a time window. Reports and charts that span multiple adapters over a chosen period need those rows, returned in a predictable order.

Today TVLMDatabaseSystem exposes per-adapter queries. DBGetInterfaceAnnuallyBandwidth returns every year of one adapter, and DBGetListInterface returns the registered adapters. Nothing returns raw tier rows bounded by time or covering more than one adapter at once. I add a single query that takes the tier, a list of adapter names and a half-open window [BeginUtc, EndUtc). It returns TVLMTierRow values ordered first by the order of the given adapters, then by start. That lets callers build multi-adapter views without stitching and re-sorting per-adapter results. Keeping the caller's adapter order matters more than name order, because display order belongs to the caller.

For edge cases, a version-1 file has no tier tables, so the query returns an empty result rather than failing. The window is half-open, so a row starting exactly at EndUtc is excluded. An unknown adapter name probably contributes nothing. The implementation and TVLMTierRow still need writing, and the closed-connection case should match the other getters. Tests should pin the bounds, the ordering and the empty result for version 1.